A map update disk can hold its database several times under names that differ only in letter case, or hold it as an odd entry such as a link that leads nowhere or a pipe. Today the copy step, the restore screen and the link check may each pick a different entry, so a disk can be read one way and copied another. All of them should use the same entry, with the exact spelling first, and the screen should name the entries left unused. When a copy fails, it should be possible to tell whether the disk or the image folder was at fault.

Right now VoceCollegata checks only the single entry that NomeInCartella returns for the name. If another spelling of the same name is a link, it is not seen. CopioDiscoMappe walks VociIn over NomiDisco and copies whichever database-named file the loop reaches, so the result depends on the order of the directory listing. The restore screen in RipriMappe uses NomeInCartella on its own. The copy, the screen and the link check can therefore disagree about which database is the disk's, and a second entry with the same name in another letter case goes unmentioned.

I want one rule that every caller shares. VociDisco lists every entry whose name matches without regard to case, whatever kind it is, and sorts them: the exact spelling comes first, then case-insensitive order, with an exact comparison to break ties. DatabaseDisco returns the first of these as a full path, or an empty string when there is none, and can also hand back the rest as not used so the screen can list them. VoceCollegata becomes true if any of these entries is a link, including one that leads nowhere. I prefer this to patching NomeInCartella, because that function probably has other callers that expect a single spelling. CopioDiscoMappe takes its database from DatabaseDisco, refuses it when it is a link or not a plain file, and keeps the VociIn loop only for LPG and CNG. DiscoMappeLeggibile applies the same choice and checks LeggibileTutto, so that after a failed copy the caller can blame the image folder. RipriMappe stops including NomeCartella and collects its messages into a list.

Tests should cover several things. An exact spelling must win over one that sorts earlier. The choice must be stable when only case differs. A dangling link under a second spelling must make VoceCollegata true. A chosen database that is a pipe or a folder must make the copy return false. Every extra spelling must come back in nonUsati.